The game always uses a square viewing frustum, whatever the window's shape. On 16:9 or 4:3 screens the city is stretched sideways, and the minimap and the wanted badge are placed for a 1280 x 1024 window. Wide windows therefore push them away from or across the edges. The projection should follow the window's aspect ratio so the world is not distorted. The minimap and badge should sit the same distance from their screen edges as they do on 1280 x 1024, on any window shape.

Today both `reshape` and `endCaptureView` load a fixed `glFrustum(-1, 1, -1, 1, 1.5, 400)`. The capture view needs to restore the game's projection after its top-down map grab, so it repeats those same literal numbers. The headless timing tool and the culling test copy the same frustum too. Because the frustum is square while the viewport is not, the horizontal scale depends on the window. The overlays are placed in world units relative to the camera, with `c.l * 0.85f` for the minimap and `c.l * -2.5f` for the badge. Those offsets were tuned for 1280 x 1024, so on a wider window they drift. I want one shared function that builds the game's projection from width and height. `reshape`, `endCaptureView`, the timing tool and the test will all call it, so they cannot disagree.

The overlays then need a sideways correction that depends on their depth in front of the eye. In a perspective view the edge's distance grows with depth. The minimap sits about 1.8 units in front of the eye (minus 3.2 plus 5), and the badge's depth I'll pass as 5. A helper takes width, height and depth and returns the extra lateral shift, which is zero at 5:4. Rather than one rule for all shapes, the culling test should run 5:4, 16:9 and 4:3 viewports. It should check that culled objects still leave no pixel under the real projection for each shape. A good unit test would also check that the shift is zero at 1280 x 1024.